A span continuous at both ends gets no extra support shear from its end moments when those moments are equal, because they cancel with every span fully loaded. In a real building the use load is patterned: it can load this span and the one beyond one support but not the one beyond the other. The support moments then differ and the shear at the supports rises. We want the support shear to include this effect so the shear check, the flat-beam transverse bending and the bar lengths are not unconservative. The fix should cover the concrete, lightened-slab and timber beams alike.

Today, for a beam whose ends are both continuous, the support reaction is the simple-span value. The end moments add nothing to it when they are equal, as in the flat beam here: two ends of 33.36 t m and R = 18 t, so gamma R = 25.02. The transverse bending of the flat beam over the support is built from that shear: Mt = k V (b − bc)²/(8 b) gives 2.81475 t m, or 2.11106 t m with equal slabs. The shift used to lengthen the top bars also takes the face shear 23.769, which gives TxLv1 = 2.84 m. All of these come from a load case where every span is loaded at once. That is not the worst case for shear.

The worst case loads the span and the span past one support with the full design load p, and leaves the span past the other support with only the permanent g. I model this as three equal spans with simple far ends and solve with the three-moment equation. The loads (p, p, g) give M_B = (1.75 p − 0.25 g) L²/15 and M_C = (0.5 p + g) L²/15, against p L²/10 when all spans are loaded. The difference as a share of the all-loaded moment reduces to 5 q/(6 p). I scale the beam's own end moment by that share and divide by L. With the flat beam's p L²/9 this becomes 5 q L/54, which is 1.33333 t here.

I scale the beam's own end moment instead of taking the three-span moments directly. The beam may use p L²/9, the timber beam w L²/10, or some other coefficient. Applying the ratio keeps the added shear consistent with the moment the code already uses, and it works for any of them. To split g and q, I use the floor's permanent and use shares of its total with each code's partial factors: 1.35/1.5 for the 2008 code and 1.5/1.6 for the 1998 code. In the flat beam, 0.55 + 0.20 out of 0.75 gives g = 5.94, q = 2.4 and p = 8.34.

There are edge cases. A floor that is all permanent must add nothing. The added shear must grow with the use share and never fall. It must also stay symmetric, so the left and right supports get the same value. The new test runs three floors: 0.75/0 gives 0, 0.55/0.20 gives 1.33333, and 0.20/0.55 gives 3.66667.

Everything downstream of the support shear changes with it. The flat beam's support shear becomes 26.35333, so Mt becomes 2.96475. That still exceeds Mu 2.06075, so Msg 911 and 912 remain, now at 0.70. With equal slabs Mt becomes 2.22356. The shift rule on the face shear now uses 23.769 + 1.33333 = 25.10233, which gives a shift of 0.20227 and TxLv1 = 2.83. The lightened-slab beam's shear coefficient falls from 1.431 to 1.344. Its gammaC 1.50 case now warns with Msg 25, at 0.974. The complete EHE-98 beam's shear falls to 0.765 and its lengths move. The timber interior-span shear becomes 8.420576. I have to update each of these hand-calculation comments and expectations rather than just loosen the tolerances.

The tests should pin the added shear itself through CortMomIzq and CortMomDer. They should also pin the transverse moment and the top-bar length that depend on it. A dedicated test should sweep the permanent/use split. It should confirm zero when the floor carries no use load, and the 5 q L/54 closed form for the other two splits.